The path look-ahead gives up too easily. Whenever the real-time cycle changes the queue while the lock is dropped, the walk stops, even if the cycle only consumed finished segments at the head ahead of it. It should also drop the lock only when the cycle's turn is due, not between every segment, so planning covers more of the queue.

The comments on LookAheadLock and LookAheadEnd still describe the old contract. They say the look-ahead drops the kernel data lock between segments, and that kQueueChanged means the cycle changed the queue at all. Under that contract, normal consumption at the head ends planning early. The planner's behaviour is changing, and PlanQueuedPath's declaration now says the lock is dropped only once the cycle's turn is due. These declarations have to say the same thing, so I am rewording them rather than leaving them loose. The new wording says "may" drop the lock, and the kernel decides when it is due. kQueueChanged now covers only a cut or a cleared queue, or the head taking the very segment the walk stands on. Earlier head removals do not stop the walk.

I am also moving the note on a false return from ReleaseAndRetake onto the method itself. The walk then ends and touches nothing more. Tests should cover five cases: head removals before the current segment, which continue the walk; removal of the current segment, which stops it; a clear, which stops it; a cut, which stops it; and a failed retake, after which nothing is touched.